Each module checks record keys and value kinds with its own small helpers, so the same "is it a map, is the key present" logic is repeated across the code and the errors are worded differently. I want one shared set of record readers, and each module's error messages should keep their current shape.

This header declares the store's record checks. Besides column_value, given_id, check_text_or_null, check_number_or_null and check_signal_refs, it has its own required (a key that must exist, otherwise core::KeyError) and check_map (core::TypeError unless the value is a map). Other modules carry near-identical copies: a local lookup, empty_map, kind_name, a values get_or, required and required_text. All of that is moving to core/record.h, which offers core::required, core::as_map, core::lookup and core::value_or. Keeping a store-local required and check_map would leave two versions of the same check, so I drop them from this header. The remaining checks stay here because they are store-specific.

Every caller of required and check_map in the store's source still needs a look and has to switch to the core readers. As I switch them, the message format has to stay the one the header comment now spells out: the operation and the key come first, as in "create_pattern: 'scope' must be text or null, not number". Tests should pin the exact text for a missing key and for a non-map value, so the switch cannot quietly change the wording.